The menu-widgets demo screen has no selectable buttons. Its list frame only draws rows of text, and nothing on the screen exercises the button selection, the select cursor, the message window or the confirm dialog. We need a way to try those parts together. Add a row of command buttons that open a message window and confirm dialogs with each possible initial answer. Make the list rows choosable too, by mouse or arrow keys. The chosen button's detail text should appear where the hint runs, and the last answer should be shown on screen. Without this, nothing shows these parts working together.

Today the demo screen opens three frames: text, gauges and list. The list is drawn by DemoList. It draws lines, clips, and writes twenty "項目 NN" rows at the scroll offset, with every fifth row in yellow. Input covers the direction arrows and the gauges, and the hint scrolls at the bottom all the time. Nothing on the screen creates buttons, moves a select cursor, or opens a dialog. So the button navigation code and the dialogs can only be checked on the real game screens.

I'm adding a fourth frame, commands, placed just under the text frame. It holds four buttons described by a small table. Each entry has a label, a detail string, an id and an initial answer, and both numbers go into the button's value[0] and value[1]. The entries are a message window, a confirm dialog opened on "決定", one opened on "取消", and one with nothing selected (initial 2). I also turn the list rows into buttons whose frame is the list, so the button code handles scrolling and clipping. I could have kept drawing the rows by hand and laid buttons on top of them, but that would duplicate the row text and the scroll math, and it would not test how buttons behave inside a scrolling frame. So DemoList goes away. The list frame only draws its separator lines, with the row height and gap now given as constants.

The buttons live in one list whose head is the GameBtnInit node. The current button starts at that head, and I treat the head as "nothing selected". Decide only counts when current is not the head. GameBtnSelect runs only once both the commands and list frames have arrived, so the selection never reads rectangles from a frame that is still opening. Arrow keys are set to repeat. I start the select cursor on the first command's target rectangle and call SelectCursorJump there, so it does not sweep in from the origin.

A decided button must not open its dialog right away, or the frame that shows the press would never be presented. So decide only consumes the input, records the button as pending and plays SSE_DECIDE. The dialog opens after ScreenPresent and the frame moves. Message entries call MessageWindow. Confirm entries call ConfirmDialog with the stored initial answer and keep the result. Item rows show a message that names the row. The answer is drawn to the right of the commands: a dash for none yet, 取消 for 0, 決定 for 1, and なし otherwise. Cancelling from the unselected dialog should leave the answer at 2, and the detail text of that entry says so. The bottom line shows the current button's detail when GameBtnDetSet reports one, and the running hint otherwise.

On exit I delete the buttons before closing the frames. DispFrameMoveLoop3 only takes three frames, so I write a small loop that closes all four frames over the buffer. It stops when every frame has arrived or MessageStep reports non-zero. The per-frame moves in DemoRun become a loop over all four frames. The hint text now also mentions choosing buttons by mouse or arrow keys.

To test: keys move between the commands and into the list, and the list scrolls to keep the current row in view. Decide does nothing while nothing is selected. Each confirm entry opens with its stated default. Cancelling the unselected one shows なし. The detail text replaces the hint while a button is current, and all four frames shrink together on exit.